The collection reader refuses a load once its bitmaps decode to too many bytes or its sequences hold too many frame views. Today those caps are fixed inside the reader: 512 MB of pixels and 2^20 frame views. That leaves two gaps. A test cannot exercise the refusal without building a huge input. The fuzzer burns time on inputs that amplify to near those caps. Callers should be able to pass lower caps to a load, and tests should show that going one past a cap refuses the whole load and leaves the target collection empty.

Right now the reader keeps kMaxDecodedBytes and kMaxSequenceViews as constants in its anonymous namespace. ReadBitmaps adds each bitmap's pixel count to a running sum and fails once the sum exceeds the cap. ReadSequence does the same with frame_count times view_count. Neither cap can be changed from outside. A test of the refusal path would therefore need a file that decodes past half a gigabyte. The fuzzer only protects itself after the fact, by skipping the round trip above kRoundTripBytes, so it still pays for reading up to the full caps.

My plan is to move both caps into a small CollectionLimits struct with decoded_bytes and sequence_views. Reader will hold it by reference, and CollectionReader::Read will take it as a trailing parameter. The defaults should probably keep today's values, so that Collection::Load and the other callers behave as before. That still needs a check where the default is defined. Making the caps arguments is simpler than adding a global override or a test-only hook, and the fuzzer can pass tighter values to the same checks. The comparisons stay strict greater-than. A sum exactly at the cap loads, and one past it fails. The failure messages keep their wording: the byte cap is printed in MB, shifted right by 20, and the view cap is printed as a plain count.

The fuzzer will call CollectionReader::Read with its own small caps for both the first load and the reload. The test should use the hand-laid data, which has two bitmaps and one frame of two views. It will first read the data with default caps to total the pixels. Then it checks three cases: the exact caps load, one byte fewer fails with the bitmap message, and one view fewer fails with the sequence message. Each read starts from a collection that already holds a sequence, and a refused read must leave it empty.